The list, ps and info commands each repeat the same steps to render their records as YAML, turn an emitter failure into an error report and print the text. That should live in one place, next to the output helpers, and report emitter failures consistently with failed writes.

Today run_list, run_ps and run_info each call render_yaml on their records, wrap a failure in ErrorReport::message(yaml.error()) with no explicit location, and otherwise pass the text to print. The three copies can drift. The error path also differs from print and write_all, which take a std::source_location defaulted at the call site. ErrorReport::message probably defaults its location to wherever it is written. I want one helper in the output header, taking the records and a defaulted location. It builds the report at that location and forwards the same location to print, so a YAML failure and a short write both point at the command that asked for the output. I also want it to move the error string instead of copying it.

The header then needs document.hpp for Record and <vector>. The implementation file needs writers.hpp for render_yaml. The three command bodies collapse to a single return, and there are probably no other callers of this pattern to convert. A test should pin down two things. A successful render writes exactly the rendered text. An emitter failure yields the emitter's message with the caller's location, not one inside the helper.